JPEG orientation is read in two separate ways. One path scans the raw file bytes for an Exif segment. The other uses the Exif data that the JPEG object already holds. The two could disagree, and the bench tool reads each file a second time just to find the tag. The bench also treats only ".jpg" as JPEG. Wanted: one source of truth for a JPEG's orientation, correct handling of ".jpeg" files, and a size callback that reports the picture's stored sides.

Right now `FileOrientation` handles JPEG through `JpegOrientation`. That function walks the markers before the first scan and returns the first Exif APP1 it finds. `LoadJpegFile` instead strips the 6-byte "Exif\0\0" signature from `TJPEGImage::ExifData` by hand and calls `TiffOrientation`. The bench's `Describe` reads the whole file again and goes through the byte scanner. Two parsers for the same tag can disagree on which segment counts. So I'm dropping the scanner and adding one small helper over the JPEG object's `ExifData` that every JPEG caller uses. Payloads of 6 bytes or fewer give 1, and anything malformed falls to `TiffOrientation`'s 1. After this, `FileOrientation` returns 1 for JPEG, so each caller needs a look. `Describe` should test `s.format` against `kFormatJpeg` rather than the extension.

`ApplyOrientation` only added a zero-flags guard. I'll have callers pass `OrientationFlags` straight to `RotateMirrorBitmap`, and confirm it leaves the bitmap alone at 0. `TurnsSideways` becomes shared, since both loaders need it. The `sizeKnown` lambda gets upright sides, but it wants stored ones, so it should pass `jpeg.Width()` and `jpeg.Height()`. The decoder's `kJpegFormat` and its JPEG address-space limit are probably dead now and can go. Tests should cover empty, 6-byte and tagged Exif payloads, JPEG through `FileOrientation` giving 1, a ".jpeg" file in the bench, and a rotated JPEG's `sizeKnown` values.